Today a search tidies up first, purging expired documents and, for a filtered search, merging pending numbers into the range index, and then takes the shared lock again to read. An add() can land in that gap, so a range filter may miss a number or an expired document may be returned. Searches should read a state no add can slip into. Tests should also be able to force how scoring is split, so a small machine covers the splits a large one would make.

Today prepare_search does the purge and, when the search is filtered, the merge of pending numbers under its own lock. The search then reacquires mu_ shared to read. Between the two holds an add() can leave a number pending, which a range filter then misses, or add a document that is already expired, which the search then finds. I want the purge, the merge and the read to be one hold. Where nothing is due, I look under a shared lock and read right there. Otherwise I drop it, take the lock exclusively, purge, merge if asked, and read under that same lock. Simply holding the write lock for every search would serialize all readers, which I want to avoid. Because of this, the header comment about locking must say when search, count and build_results go exclusive.

The worker pool is now chosen by a ScoringPlan instead of a raw pool pointer. That lets open() take an optional plan, defaulting to nullopt, which means the machine's own plan. The header then needs options.h. Tests should pin that results are bit-identical across forced plans, and that a filtered search run after an add finds that add's numbers in ranges.